The program test runner hands typed keys to a program one at a time through the last-key slot, whenever the previous key has been taken. The input statement now reads its typed text from an entry buffer, so answers fed this way no longer reach it the way a real typist's keys do. Each `rem input:` line should instead arrive all at once while an input statement waits, like a fast typist's keys within one frame. Every test and example program should also run a second time through the interpreter's handlers alone, with the same transcript and error code and line.

Today `run` installs a frameStart hook that checks `m.lastKey == 0` and, if keys remain, puts the next one into `lastKey`. That is one character per frame, and only through `lastKey`. The machine now has a `typed` pointer to an entry buffer that the input statement reads from, falling back to `lastKey` only when the pointer is null. Under the host the buffer is probably set, so the runner has to append to `h.entryBuffer()` to type the way the keyboard does. The feeding order also matters: the new input tests show that keys typed within one frame must all be kept, and the runner should behave like that case.

So the hook first asks whether an input statement is waiting. It checks that `m.pc` is non-null and that its code is 351, 352 or 355, which I take to be the input statement forms. While that holds, keys remain, and `untaken()` is zero, it pops keys, appends each to the buffer, and also sets `lastKey`. It stops after a 13, so exactly one answer goes in per wait. Because of the `untaken() == 0` guard, nothing piles up ahead of what the program has read. I keep `lastKey` updated so anything that still looks at it sees the latest key. One consequence needs a look: keys now reach only a program that sits at an input statement. A test program that reads keys another way, through `lastKey`, would no longer get them.

The second part is parity. `Machine` gains `handlersOnly`, which sends every instruction through its registered handler, with no inline steps and no pairs. I add a `handlersOnly` parameter to `run`, defaulting to false, and set `host.machine().handlersOnly` before the run starts. The flag is read at the start of each slice, so setting it up front covers the whole run. Running every program twice across the existing corpus is the cheapest wide check that the two paths agree. Writing parity cases by hand would cover far less.

I compare only `transcript`, `errorCode` and `errorLine`, not frames or timing. The machine comment warns that a pair counts as one instruction, so the instruction count, the virtual clock and where slices end can legitimately differ. A program whose output depends on the clock could still diverge. If one does, I would treat it as a test to look at, not a reason to widen the comparison. Both runs get the same `expected.keys` copy and the same 100'000-frame cap. The existing skip for examples that use input without scripted answers stays ahead of both runs.

The mismatch messages should say "run through the handlers alone" so a failure names which path diverged. The remaining assertions, about the program ending and the expected runtime error, still check the inline run. The header comment should also say that answers are typed at once and that every program runs twice.